The preview of a style sheet can be shown on a chosen HTML page, but that choice is not remembered. Reopening the document loses the page, so the user has to pick it again every time. The page chosen for each document's preview should be kept along with its width preset and zoom. Saving one of these must never wipe out the others.

Today the "preview:PATH" entry holds only width and zoom. setPreview writes a fresh object made of just those two fields, replacing whatever was stored before. If I store the page under the same key and keep writing this way, every width or zoom change drops the page. A separate page setter doing the same would drop width and zoom. A second key per document is possible, but the header already describes "preview:PATH" as the preview's page width preset and zoom for the document. One object keeps them together, and reading it stays a single lookup in the previewEntry reader.

So both setters first read the existing object from the store. If the key is missing or not an object, they start from an empty one. They then overwrite only their own fields and write the whole object back. The reader takes "page" as an optional string, alongside the width and zoom fields it already reads. PreviewSize gains the optional page, and Settings gains setPreviewPage. The window code that opens a document with a page probably still needs to call setPreviewPage and restore the page from preview(). Tests should pin down that setting the page after width and zoom keeps all three, and that setPreview afterwards keeps the page. They should also cover a stored non-object value, which should be treated as empty rather than causing a failure.